The recording's time table is still read as a raw flat array of six stacked planes. Each caller works out the point count as size/6 and indexes with multiples of n. That arithmetic is scattered and easy to get wrong, and it breaks as soon as the table stops being one contiguous block. This file should read the start date and run the whole-file GPS sync through the table's own per-point interface instead.

Today `recording_start_date` computes n as `day_counter_info.size() / 6`. It then pulls year, month and day from offsets 5n, 4n and 0, which assumes the planes are laid out day, hour, minute, second, month, year in one buffer. `sync_total_gps` repeats the same n computation just to pass it to `sync_gps_whole_file`. The table is now being turned into its own type, and the writers elsewhere already build it point by point through a builder. So these readers should stop knowing the layout. I'll test for an empty table with `empty()` and read point 0 through `values(0)`, picking out `kPlaneYear`, `kPlaneMonth` and `kPlaneDay` by name. The plane indices stop being magic numbers, and no caller can mismatch n against the real size.

For the sync, I'll drop the separately computed n and let `sync_gps_whole_file` take the table alone, reading its point count itself. That signature change has to land with it, and I still need to check other callers of that function. The empty-table case must still give a default `CivilDate`. A test should check that a one-point table yields year+2000, month and day from point 0, and that an empty table yields `{}`.